Several test fixtures make their scratch directory by hand in SetUp with mkdtemp under /tmp and remove it again in TearDown. That boilerplate is copied from fixture to fixture, and the result of mkdtemp is never checked. Each fixture should instead own its temporary directory in one consistent way, with cleanup that is tied to the fixture's lifetime.

In MigrationExact, SetUp fills a char template "/tmp/qo-migexact-XXXXXX", passes it to mkdtemp, and assigns the result to history_. TearDown then calls fs::remove_all on it. If mkdtemp returns null, constructing a path from that pointer is undefined, and nothing reports the failure. The sibling fixtures (MigrationDelimiters, MigrationLoop, MigrationVirtual, SyncHistory, MigrationCommands) each carry their own copy of this code. MigrationVirtual even guards against an empty path because its SetUp can skip before mkdtemp runs.

I'll use a shared RAII helper, test::TempDir from temp_dir.h, held as a member. The path becomes const history_ = history_dir_.path(). Declaration order matters here: the TempDir member has to be declared before history_ so it is constructed first. The directory now exists before SetUp runs and goes away in the destructor even when a test skips or fails. That lets me drop TearDown altogether and keep the same "qo-migexact" prefix. Existing tests that write migration history there should behave the same as before.